The tests for quoted fields and whole-file reads and writes are longer than they need to be. Many checks take two or three statements where one would say the same thing. A small helper type exists only to lower the file-size limit on each pass of a loop. One check repeats a case that a long-field test elsewhere already covers. I want these tests shorter and easier to read, with the same coverage. Every failure must still say which case broke, and the process's file-size limit must always be restored when the write-failure test ends.

Right now, many tests in this file check a result in two steps. First they call ASSERT_FALSE on has_value(), and only then do they look at error(). The setup of the write-failure test makes three ASSERT_TRUE calls in a row. FileSizeLimit is a scoped type in an anonymous namespace. It ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers it to 100 bytes, and restores it in its destructor. A new one is built on every pass of the loop over the three targets. The interrupted-saves test collects the remaining files into a second list and sorts it before comparing. The quotedInMessage test also checks a ten-million-character field.

Nothing is broken. It is just noise, and the same tidy-up is going through the other test files: the settings and program parsers, notes, conversions, and the frequency store. The aim is one statement per fact, so the reader sees what is checked and not the scaffolding around it.

For the error checks, I fold each pair into one expectation such as !written && written.error().contains(target). The short-circuit matters here. When the write unexpectedly succeeds, error() is never called on a value-holding result, so the check just fails and takes no undefined path. Where the test compares the message text exactly, I compare refused ? QString() : refused.error() against the expected sentence. That gives a readable mismatch in both directions. Each loop expectation streams the size, so a failure still names its case. The three setup writes become one ASSERT_TRUE joined with &&. They still run in order and stop at the first failure.

The file-size limit is the delicate part. The RAII type protected against early returns, and ASSERT_FALSE inside the loop could return early. Once the loop holds only EXPECT_TRUE, nothing in it can leave the test early. So I can set the limit once before the loop and call setrlimit with the saved value right after it, and drop the type entirely. The limit has to go down only after the ASSERT_TRUE setup, so a failing setup never leaves the process limited. It also has to come back up before the final readWholeFile and the directory listing. SIGXFSZ stays ignored afterwards, as it did with the helper. The sizes 3, 200 and 100000 still cover the three cases the comment describes: a folder that is really a file, a small buffered write past the 100-byte limit, and a large write that goes out at once.

For the interrupted saves, I compare QDir(dir.path()).entryList(QDir::Files) directly. This probably relies on QDir's default ordering by name, ignoring case. The expected list (default.prg, freq.txt.NoWsAv, notes.txt.GUwIuc, sono.cal.backup, sono.ini.GUwIuc1, x.prg.Before) is already in that order, so I want to confirm that before I rely on it. The removed list still gets sorted, because removeInterruptedSaves makes no promise about order.

I drop the huge-field quotedInMessage check and leave a comment pointing to SmallFiles. I still need to make sure a test there really checks that a long field is cut to 77 characters followed by "...". Otherwise this is a loss of coverage. The emoji case stays, because it pins down that a character outside the basic plane is never split. After the edit, every test should still fail on a wrong value and on a missing error, and should still print its case.